When a band is painted from the kept shapes image (the non-direct path) while an underlay is active, every pixel of the band is handled twice: the kept shapes are copied row by row into the band, and then the leader lines are laid over the whole band in a second sweep. That second sweep re-reads memory just written, which costs time on every repaint. I want the kept-image path to produce exactly the same pixels, wrap-around included, while touching each band pixel only once. The direct paths and the no-underlay path should behave as they do now.

Right now paintBand fills the band in one of three ways. With direct and underlay, it calls paintUnderlay into the band's bits. With direct alone, it clears the band and calls drawRegions. Otherwise, it copies the kept shapes out of drawing.regionBits, in at most two memcpy pieces per row because the kept image wraps: from left to the region's right edge, then the remainder from the start of the kept row. Only after the band is filled does it look at drawing.underlay again. If set, it fills the quint16 lineThrough rows for the band with 0xff, draws every leader line that overlaps the band into that buffer with drawPolylineThrough, and then calls the strided layThrough, which reads each band pixel again, blends the opaque leader colour in by the through weight, and writes it back.

For the kept-image path this means a full copy followed by a full read-modify-write over the same rows. The blend already has to read a source pixel for each position, so it can just as well read it from the kept image rather than from the band. If I build the through buffer first, then for each row I can blend straight from the kept row into the band row and skip the memcpy completely. Where through is 65535 the pixel is copied through unchanged, so the output is identical to copy-then-lay.

That means layThrough needs a form that takes a separate source, under, alongside into. I will put a per-row version beside the strided one taking into, under, through and a count, and have the AVX2 layThroughWide take under as well. In the wide loop the fast skip for an all-ones group of eight must no longer just continue when under differs from into; it has to store the loaded source pixels, or those band pixels would stay as whatever was in the buffer. When under equals into the store is unnecessary and is skipped. The scalar tail likewise copies under[x] on the 65535 case. The strided layThrough probably ends up looping over rows with under equal to into; I should check it still gives the same result for the direct-underlay path, which keeps using it after paintUnderlay.

So paintBand reorders: when drawing.underlay is set, the through buffer is computed before any band filling, and the pointer is kept in a local that starts as nullptr. The direct-underlay branch paints the underlay and then lays through over the band as before. The kept-image branch, when through is non-null, calls the per-row layThrough twice per row, once for under + left over firstPiece pixels and once for the start of the kept row over width - firstPiece pixels, using the matching offset into that row of through; without an underlay it keeps the two memcpys. The old tail that drew leader lines directly over the shapes now runs under !drawing.underlay, which matches its previous else-branch.

Edge cases: firstPiece can equal width when the view does not cross the wrap, so the second call has a count of zero and must do nothing in both the wide and scalar paths. Widths that are not a multiple of eight leave a scalar tail. The through row for the band is indexed by row - top with stride width, and the second piece uses that same row advanced by firstPiece, so it stays in step with the output.

A test should compare the fused kept-image band against a reference copy followed by the strided lay-through, with a viewAt that crosses the wrap in both axes, with one that does not, with widths not divisible by eight, with all-transparent through rows, and with AVX2 both enabled and disabled.